Some test and helper sources don't match the project's formatter style. A few lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. I want the code brought into line with the formatter so that later formatting runs don't make unrelated noise in reviews. Behaviour should not change.

In the WindowsPaths test, two assertions each have an overlong first line. One checks that `ResolvePath("C:\\PROGRAM FILES")` maps to the wine root's `dosdevices/c:/Program Files`. The other reads `sim.cfg` back through a case-mismatched path. Both lines run past the column limit, probably 100 columns. The fix is to wrap them the way the formatter would. The first assertion breaks after its first argument. In the second, `ReadFile(` breaks so that the nested `ResolvePath` call sits on its own continuation line. Elsewhere, the `execlp` call that starts Xvfb in `XServer::XServer()` has its arguments packed differently from the formatter's output, so it gets reflowed the same way.

I'd rather reformat than mark these regions to be skipped by the formatter. That would leave exceptions in the code for no real benefit. This is whitespace only. The string literals, the expected paths, the `"x"` file contents and the Xvfb arguments all stay byte-for-byte the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files alone.